A link that is stopped partway through sending a file to the phone, for example by SIGTERM, must leave no half-written part file in the phone folder. The caller should still get a clear failure saying the link ended during the transfer, with its exit code. Only a write failure is covered by a test today. A stopped link should leave the phone as clean as a failed write does.

A test already checks that a write failure is reported and leaves no part file. Nothing checks a link that is killed from outside mid-transfer, and that is the case where a stray part file is most likely. I'll add a test that sends a large source and terminates the child at its first event. It also needs a look whether the link program removes its part file when it gets SIGTERM. If it catches the signal, it probably has to re-raise it or exit with status 143 so the client's message stays right.

For the source I write "GIF89a" and grow the file to 1 GiB with resize_file. The file has no disk blocks behind it, yet is far too big to finish before the kill. The event handler calls kill on client.ChildPid(), so CLinkClient must expose that. A flag makes sure only the first event sends the signal. The test pins down three things. The failure text contains "ended during the transfer (exit code 143)". The Anim folder still exists, because it was created before the write. The phone holds no files at all, and if one is left the message names it. The test uses kill and SIGTERM, so it needs signal.h.